When the program gets a termination signal (SIGTERM at shutdown, SIGHUP, Ctrl+C) while a menu, modal dialog or message box is open, the exit sequence runs inside the dialog's nested loop and frees windows its caller still uses. The signal should first cancel whatever is open, and the exit should run only once those callers have returned.

Today the signal handler in runWorkMode calls exitApplication, which queues ExitApplication with a Qt::QueuedConnection. That posted call is picked up by whichever loop is running. If a dialog's exec or a box's loop is running, ExitApplication runs inside it and frees the windows the dialog's caller will touch when exec returns. Queueing alone does not fix this, because nested loops process the queue too. So I am adding exitOnSignal on TFormMain. It hands exitApplication to closeModalsThen in WidgetUiServices. That function rejects or closes menus and modal dialogs as cancelled, so no button is pressed on the operator's behalf, and it defers until the thread's loop depth is back at the base level. I capture a QPointer in the callback in case the host is gone by then. The signal handler then calls exitOnSignal rather than exitApplication.

Edge cases: a menu sitting over a dialog; a caller that opens another box after its first is cancelled, which must also close; a modal that refuses to close. The test raises SIGTERM under a dialog with a box over it and a second box after that. It should check that each box and the dialog return cancelled with the main window still alive and the exit not yet done. Afterwards exec must return 0, the exit sequence must be done and the window gone.